When a user picks a file to load as settings and it is not a settings file, the error comes straight from the format detector. It names the file's first byte (for example "t = 116"), which tells the user nothing. An INI file is also not refused here, even though settings cannot be read from one. Loading should instead fail with a plain, translatable message that names the chosen file and says the program cannot read it as settings. A file that cannot be opened should still report the open error as it does now.

Today `TSettingsBase::loadInto` opens and closes the file, then calls `DetectSerializationMode(fileName)`. Anything other than `smOldXML` or `smUnknownXML` goes to `LoadFromFile`. When the detector meets a format it does not know, it throws an `Exception` whose text names the first byte, and that text is what the user sees. An `smIni` result is not treated as a failure on this path either, so an INI file falls through to `LoadFromFile`. I will not change the message inside `DetectSerializationMode`, because other callers probably use it for non-settings files, where a byte-level message may be fine. Instead I will add a small member, `settingsFileMode`, that wraps the call. It rethrows `EFOpenError` unchanged so open failures keep their own meaning. Any other `Exception` becomes a new one, and `smIni` is also turned into that error, since settings are never stored as INI.

The message goes through `TranslateFmt` with string id 61015. That needs the LoadStrings include, and the id probably has to be added to the string resources. The message uses the program name from `AppInfoExists()` and falls back to "Zandrel" when there is no app info, which covers early or headless use. The header needs the new declaration. Tests should check three things: a text file gives the new message containing the file name, an INI file is rejected the same way, and a missing file still raises `EFOpenError`.